Today `velmora hrv` only reports the library's own LF, HF, LF/HF and energy level for a list of RR intervals. Users who want to compare against other tools have no way to get the field's usual measures from the command line: beat count, mean RR, SDNN, RMSSD, pNN50, mean heart rate, and LF, HF, LF/HF and normalised units computed the standard way. The wish is for `velmora hrv --standard` to print those measures as one JSON object, using the same input format, non-finite number handling and exit codes as the existing mode. A list the standard calculation refuses should end with status 1 and a reason on stderr.

The command reads a file or stdin into a vector of int32_t intervals and exits with status 2 on unreadable input. It then feeds the list to VLHrv::calculateEnergyLevel and writes LF, HF, LF/HF and energy through Output. A `number` helper already turns a Value into JSON. It writes integers as integers and writes non-finite values as the strings "NaN", "Infinity" and "-Infinity". A list that is too short exits with kExitFailed. The library now has VLHrvStandard, and the demo and the Python binding are starting to use it. The CLI has no way to reach it yet.

I will add a `--standard` flag rather than a separate subcommand. The input parsing, the stdin handling, the empty-input check and the --verbose log capture are all identical between the two modes. Only the calculation and the key set differ. In `run` I keep everything up to the point where the intervals are parsed and validated. After that I branch: `if (standard) return runStandard(intervals);`. This keeps exit status 2 meaning "unreadable input" in both modes, and status 1 meaning "the library refused the list".

VLHrvStandard::compute takes a vector<double> and an out-parameter string for the reason it refuses a list. So I widen the int32 intervals into doubles. On refusal I print "refused: <why>" under the command name and return kExitFailed, which matches the existing too-short path. On success I call toDictionary and walk VLHrvStandard::kKeys in order. That way the JSON key order follows the library's order and does not depend on the dictionary's iteration order. Each value goes through the existing `number` helper, so non-finite values come out exactly as in the default mode. Output is written, finished and reported the same way as before, so a stdout write failure still gives status 1. The LogBuffer is created in `run`, before the branch, so --verbose presumably covers the standard path too.

The help text for the flag should list the measures and the method: Welch's method on a 4 Hz spline resampling. It should also state the preconditions, which are intervals of 200..3000 ms adding up to at least 64000 ms. That way users know in advance why a list is refused. The header comment at the top of the file needs the same update. It should mention the --standard output and say that status 1 with --standard also covers an interval outside 200..3000 ms. The registration lambda gains a shared bool and passes it through to `run`.

Edge cases to consider. A file with a single valid interval gets past the parser but should be refused by the standard calculation, giving status 1 and not 2. An interval of 150 or 3500 ms should be refused with the library's reason. Lists whose frequency measures come out NaN, for example when LF+HF is zero, need string encoding so that the JSON stays valid. The integer "beats" should print without a decimal point, which `number` handles if the Value is an int.

Tests should check the following:
- Feeding a regular synthetic list of about 70 s at 800 ms gives an object whose keys appear exactly in kKeys order, with beats equal to the count and meanRR equal to 800.
- An out-of-range interval exits 1 with "refused:" on stderr and nothing on stdout.
- Malformed input still exits 2 with --standard.
- Running without the flag gives output identical to today's.